Some help files contain paragraphs whose style changes every few characters. Each change becomes its own styled run in the help view's document. Even with the existing overall cap on styled runs, and with paragraphs broken at a fixed length, one such paragraph can still hold a great many runs. The view then takes a long time to lay it out, and the help window feels stuck. Each paragraph the view shows should hold only a bounded number of styled runs. All of the text must still appear, and ordinary documents should look the same as they do now.

Today the Builder fills a paragraph by walking its runs. It tracks a per-block character count, `block_chars`, which `InsertText` uses to break the paragraph into a new block once it reaches `kMaxBlockChars`. It also keeps a document-wide counter, `styled_runs_`. Once that counter reaches `kMaxStyledRuns`, non-picture runs are no longer given their own format. Their text is collected in `unstyled` and inserted in one go, using the format of the first such run. That global budget protects against huge documents. It does nothing for a single dense paragraph: up to 4096 characters can arrive as thousands of tiny runs. Each run becomes a separate fragment, and the view's layout of that block gets slow.

The fix is to add a second budget per block of the view, next to the global one, and reuse the same fallback path. A run is collected as unstyled when either the global budget or the block's run count is used up. I don't want to add a separate mechanism, because the fallback already works and keeps the text intact. A limit of 128 runs per block seems generous for real formatting while keeping layout cheap.

The count has to reset exactly when a new view block starts, and today only `InsertText` knows that. So I'll replace the `qsizetype& block_chars` out-parameter with a small struct carrying both the character count and the run count. `InsertText` resets the whole struct whenever it calls `insertBlock`. The character logic stays as it is, only reading `fill.chars` instead. The paragraph loop increments `fill.runs` alongside `styled_runs_` for every run that gets its own format, pictures included.

There are some edge cases. Pictures still bypass both budgets, as they do now, and they flush any pending unstyled text first. That flush can split blocks and reset the count, so the runs after a picture may be styled again. Without a picture, the rest of an over-budget source paragraph stays in `unstyled` until the end and goes in with a single format, even where it spans several view blocks. The reset inside `InsertText` does not bring styling back there. That is the same behaviour the global fallback already has. A paragraph with at most 128 styled runs per block is unaffected, because the condition only triggers at or past the limit.

A test should build a paragraph with far more than 128 runs, each with a distinct style, within 4096 characters. It should then check that the resulting block holds no more than the limit of distinct character formats, plus one for the merged tail, and that the full text comes through unchanged. A second case should mix in a picture past the limit, to confirm the picture still appears and pending text lands before it. A third should split a long paragraph across the character limit, to confirm each new block starts with a fresh run count where runs are still being styled one by one.